Checking a large ROM folder at start is slow: every file is looked up by its full path, one after another, before any real work can begin. Gathering the file stamps for a whole folder in one pass is wanted, so that big libraries open noticeably sooner.

Today RomChecker::work walks the NUL-separated names and calls platform::fileStamp on joined(folder, name) for each file, in the same loop that compares stamps with the database. I want one call that returns every stamp of a folder, in the order of the names, so the checker can take them on another thread while the library database opens and is read. The POSIX side can open the folder once and use fstatat. This portable implementation has no such call, so it loops over fileStamp with a base path built once, adding a separator only when the folder does not already end in '/' or '\\'.

Each name is read up to its NUL. That relies on the header's rule that every name, the last one too, ends with its NUL. A name that fails must still take a slot, or the checker's index falls out of step. On failure I reset the stamp to {}, because fileStamp may have written part of it. The header says such a name gets size -1, and the checker skips any stamp whose size is below 0, so a default FileStamp probably needs to have size -1, which I still have to confirm. A test should pin down the order of the results, a missing name getting a negative size, and the same results for a folder with and without a trailing separator.